The emulated receivers' driver module is loaded with result lists written by the simulator. Today nothing checks that those lists, in the order the driver serves them, give the same report lines as the simulator's own sweep over the same satellite, LNB and polarisation. The lists could drift from the sweep without any test noticing. I want a way to get the simulator to print the results it would serve, and an end-to-end test that these match its sweep. Combining that printing with a scan command must be refused with the usage message.

The real-satellite end-to-end tests drive the tool against the simulator through `sweep`/`run_scan` and compare report lines. The box tests load driver lists into a kernel module, and the new paced case relies on them too. No test ties those lists back to the sweep. I want the simulator to print the sweep's results as raw driver result lines. Then the test can parse each one with `parse_bs_result`, format it with `format_report_line`, and compare the result with `scan.texts()` for the same Astra-23.5E, ku-low, horizontal sweep over the whole range. I check the count separately (11), so an empty or short print fails with a clear message rather than only as a list mismatch.

I parse the printed lines with the driver's own parser from the driver's files header, not with a separate text compare, because that is how the module reads them. Each line must give exactly `kResultFields` fields. A default `scan_settings` stands for horizontal Ku low band, which matches the flags I pass. Calling the simulator binary directly needs a `sim_binary()` helper next to `tool_binary()`, taken from BLINDSCAN_SIM or else this build's binary. That declaration belongs in the shared header, and its definition still needs writing.

The new mode only makes sense on its own. If it is given together with a scan command, the simulator should print its usage text, and the tool should not run. That belongs in the bad-input table, which checks that stderr starts with "usage: blindscan-sim". The exit status must be non-zero there, while in the print test it must be 0, with stderr shown if it is not.